The software device spreads the vertex stage of a draw over its worker threads, and for small draws this costs more than it saves. Each spread step wakes the workers and waits for the last helper, which is about as much work as shading and binning a small draw, and much more on a busy machine where a helper is held up. Most of a frame's draws are small. Small draws should do their whole vertex stage on the submitting thread and large ones should still spread. Images must stay bit-identical across worker counts on both paths. Draw counts must still be kept, and the vertex time must still be taken when draw timing is on.

Today the device decides whether to spread a draw's vertex stage (look-ups, shading, binning) over the workers using run counts: `kResolveRun` vertex numbers are looked up per run, and `kMinSpreadVertexRuns` is the floor below which spreading is not worth it. The comment on that floor already admits the cost: the workers are busy with earlier draws' tiles, and waiting for the last helper costs more than a few runs. A frame is mostly small draws, so probably most of them still pay one or more wake-and-wait steps for little work.

I want a second, coarser gate on the size of the whole draw. Draws with fewer vertex sequence entries than `kMinSpreadEntries` (3000, about a thousand triangles in a list) run their whole vertex stage on the submitting thread. Raising `kMinSpreadVertexRuns` is the obvious alternative, but that constant is about per-run granularity. An entry count says directly how much look-up and shading work the draw holds, and that is what has to be weighed against one wake-and-wait. Larger draws go through the existing spread path unchanged, so big geometry still scales.

The risk is correctness across worker counts. The submitting-thread path must produce the same binned primitives in the same order as the spread path, or tiles will blend differently. The existing worker test draws a single 40-triangle scene, 120 entries, which now falls entirely on the submitting thread, so it would no longer exercise spreading at all. I'll give `DrawScene` a triangle count, defaulting to 40, and run the 1-versus-4 worker comparison for both 40 and 1500 triangles. The 1500-triangle draw, 4500 entries, lands above the threshold on the spread path. Each case keeps the check that more than a quarter of the 128×100 image is lit, so an empty frame can't pass as a match. The failure message names the triangle count.

Draw statistics need a look too. The node benchmark reads `TakeDrawStats` for draws, primitives, vertices and `vertexNanoseconds`. If the vertex stage moves to the submitting thread, the counting and timing there must match what the spread path does. Counts must always be gathered. Time is only taken while draw timing is on, so the clock isn't read on every small draw. Taking the stats must reset them.

So I'll add a test that, for 1 and 4 workers, draws a 2-triangle strip and a 1-triangle list and checks the results. Each is below the threshold, so this covers the submitting-thread path. Before the draws it sets timing and clears stats. The test cycles timing off, on, off and expects 2 draws, 3 primitives and 4+3 vertices each time. It expects non-zero vertex nanoseconds exactly when timed, and zero draws on an immediate second take. The off-after-on case catches timing that stays stuck on. The test calls `FinishDraws` before each device is replaced, so no work is left pending on the workers.

The benchmark side probably needs no change from this beyond what it already reads. The per-node vertex time it reports should simply get smaller for nodes of small draws. I'll keep the threshold's comment explicit about why: a busy machine makes the helper wait far worse than the average suggests.